The order evaluators report rejections through SignaleErreur with bare integers such as 4, 5, 6 and 48. That makes each check hard to read, and the same failure can drift to a different code from one evaluator to the next. The emigration evaluator should report its errors by meaningful names, matching the other evaluators, and the error codes players see must not change.

In TEvalEmigration, Emigre rejects an order with code 4 when the source world isn't owned by the author. It uses code 6 when the two worlds aren't connected. Decharge uses 5 when the fleet isn't owned by the author, and 48 when the target world belongs to someone else, the author isn't a population unloader for that owner, and the world still has population or robots. The empty-world exception stays as it is. The other evaluators (sondage, combat, transfert, cadeau, construction de bombe) are moving to named error constants. I'll use the same names here: errMondeNonPossede, errMondesNonConnectes, errFlotteNonPossedee, and a new errPasDechargeurPop for 48.

Each name has to map to exactly the integer it replaces. Those numbers probably index the error message table or the player reports, so changing one would change what players are told. The conditions and the early returns stay exactly as they are. Codes 7 and 8 in sondage and combat stay as literals for now, and that is out of scope here.

A test should send emigration orders with each failing condition and check that the reported codes are still 4, 6, 5 and 48. It should also check that unloading on an empty foreign world is still accepted.